Parsing a 32-character family identifier in the catalogue accepts malformed text such as " f" or "-1" as hex pairs. On other bad input it lets a standard-library exception escape to callers. Any non-hex character should be rejected with the catalogue's usual "bad family identifier" error.

FromHex already checks that the string is exactly 32 characters. For each of the 16 bytes, though, it hands a two-character substring to std::stoul with base 16. stoul skips leading whitespace and accepts a sign, so " f" or "-1" are taken as a byte value rather than refused. Garbage such as "zz" makes stoul throw std::invalid_argument. Callers probably only expect platform::Exception from here, so that exception escapes past them.

I'd rather not wrap stoul in a try/catch, because that still leaves the whitespace and sign cases accepted. Instead I'll decode each character on its own with platform::HexDigitValue, which requires including platform/text.h. A negative result for either digit throws the same "catalogue: bad family identifier" exception the length check throws. The byte is high * 16 + low. A short comment explains why stoul is gone. Tests should cover a valid mixed-case identifier, an identifier containing " f", "-1" or "zz", and a wrong length, all failing with platform::Exception.